The editable fields of the calculation-parameter form accept line breaks and other control characters when the user pastes text or when the program fills a field. A pasted description such as "desc", a line end, then more text ends up in the field as several lines, which probably breaks the line-based parameter data it is saved into. Every editable field should hold a single line: control characters should be dropped whether the text is typed, pasted, set by the program or put in as a value. The field's existing rules should still apply afterwards, with the cursor landing sensibly. Read-only fields showing file names should keep their text exactly as given.

Today `TypingRule` is the only filter on an edit, and `build()` attaches it only when the spec has a `textLimit` above zero or the style is `EU` or `ED`. Plain editable fields have no validator at all. Even where the rule is attached, `validate` only capitalises, strips to digits and applies the limit; a line end passes straight through. Program paths skip the validator altogether: `FIELDPUT` and `FormHost::setText` call `QLineEdit::setText` directly. So a multi-line clipboard or a value carrying "\r\n" lands in the field unchanged.

I want one helper, `oneLine`, that runs the text through `lsx::withoutControlCharacters` on its UTF-8 form. It hands back the original `QString` when nothing was removed, so the common case makes no round trip. I'll attach `TypingRule` to every edit that is not read-only, and have it clean first and only then apply capitals, digits and the limit. That order matters: "ab\ncdefgh" into the system name must count eight characters once the line end is gone. A paste into the middle also has to keep the cursor after the pasted text, so I'll recompute `pos` as the cleaned length of `input.left(pos)`. It has to be written back, because the parameter was ignored until now. For the program side I'll add a static `setEditText` that cleans only when the edit is editable. `FIELDPUT` and `FormHost::setText` will go through it. Program-set text still bypasses the limit, because `setText` does not validate, which keeps the earlier promise that setting is never cut.

The decision depends on `isReadOnly()` being set before the validator is chosen in `build()`, and I should check that order. Read-only fields such as the file-name field must show a name with an odd character as is, so they are left alone. Whether `withoutControlCharacters` also drops NEL (U+0085), U+2028, tab and NUL needs a look, since all of these should go.

A test should paste into several kinds of field: a plain one, one with capitals and a limit, and a digits one. It should check the shown text and the cursor at the end, and repeat with `setText` and `FIELDPUT`. It also needs a mid-text paste that checks the cursor position, and a read-only file-name field that keeps its line end.